Several test files each build their own copy of the same Fibonacci-weighted input: byte values with counts 1, 1, 2, 3, 5, … in shuffled order. The copies drift in style and are easy to get subtly wrong. Test authors want one shared generator in the test data helpers.

This function builds its last input by hand. Byte s for s below 26 is repeated as many times as the next Fibonacci number, and the buffer then gets a Fisher–Yates shuffle that draws from the same `r` that produced the earlier "mixed" input. The coded-cases list does the same with 24 symbols and an rng seeded 77, and the fast-decoder comparison test does it with 30 symbols. I'll add one helper next to `text_sample` that takes a symbol count and a seed, fills the counts, and shuffles with its own `rng`. Each call site then becomes a single call.

One consequence here is that the shuffle no longer continues the shared `r` stream, so the byte order changes. That doesn't matter. Code lengths depend only on the counts, so the point of the comment, codes of up to 27 bits, still holds. Nothing in this function draws from `r` after this input either. A test of the helper should pin down that byte s appears exactly the (s+1)-th Fibonacci number of times, and that the same seed gives the same order.